Right now the data logger panel and the front-panel input handlers can change shared panel state while the capture is still sweeping. Clicks, key presses, mouse and pointer moves, title-strip drags, caption edits, startup, and the logger's own commands and dialogs all run without holding the capture back. That leaves a race with the sweep that mirrors the screen and read-outs. Each user command, including logger commands and any dialogs they open, should run with the capture paused, as the face's commands already expect. Separately, the logger should use the same file dialog as the face, so the last path chosen is offered again.

Today Scopeform wires most face interactions straight into FrontPanel. OnClick, OnMouseDown, OnScreenPointer, OnTitleStripPress, OnTitleStripMove and OnKey, plus the textEdited handler that writes into a PanelView caption, each call logic_ or write panel_, and several then call Mirror. The capture host emits swept on its own schedule, and that signal also drives Mirror, which reads panel_ and the pictures. Nothing on the command side keeps a sweep from landing halfway through a command. Start has the same gap around logic_.Startup and logger_->Startup. The LoggerPanel gets a reference to panel_ and the message box, but it runs its commands without any coordination with capture_.

CaptureHost already has a CommandGuard. I plan to open one at the top of each entry point instead of sprinkling locks inside FrontPanel. The reason is that the window is the one place that owns capture_ and sees every user event, so a single scoped guard per handler covers the whole command and its Mirror. The logger is the awkward part. It lives in its own class and should not need to know about CaptureHost. So I give it a command runner callback, and Scopeform supplies a lambda that takes the guard and invokes the command. The comment records the intent: logger commands and their dialogs hold the capture back too. Modal dialogs opened from inside a guarded command therefore stay inside the guard. OnMouseDown opens the logger from Save or Load with the right button, and that already runs under the handler's guard. I still need to check that CommandGuard is safe to nest. If a logger command is reached from a face handler that already holds a guard, it probably nests, and a non-reentrant lock would deadlock.

While I am passing things to LoggerPanel, I also give it the shared QtFileDialog member. The header declares dlgfile_ before capture_, which is before logic_, so it is constructed by the time the constructor body builds the logger. The LoggerPanel constructor signature has to grow to take the dialog, and I need to look over its other callers and any tests.

Tests should pin down a few things. A swept emission must not interleave with a click, a key, a pointer move or a caption edit. A logger command that opens a dialog must run entirely under the guard. The logger and the face must see the same last path from the file dialog.